Each screenshot tool repeats the same command-line setup, with a help option plus the port and form-dir options, and then opens the connected oscilloscope window. The duplication makes the options easy to let drift between tools. Consolidate this setup so each tool only declares its own extra options, such as output.

Right now main builds a QCommandLineParser, adds the help option and the port, form-dir and output options, processes it, and then calls open_connected_window with the form-dir value and the port converted with toInt. Only the output option, defaulting to screenshot_trigger.png, is specific to this trigger screenshot tool. The rest is probably copied into the sibling screenshot programs as well. I'll move the shared part into a helper, open_window_from_command_line. It takes the app, the parser and a list of extra options. It adds the common options, processes the arguments and returns the window. I keep the parser in main because the tool still needs to read the output value after the window opens.

The return type stays a unique_ptr to Oscilloscope, so the existing null check that returns 1 and the later resize keep working unchanged. The helper has to add the extra options before calling process. Otherwise output would be rejected, and --help would not list it. The other screenshot tools need the same conversion, and the helper's declaration needs a shared header. A quick check should confirm that --help still lists port, form-dir and output, and that omitting output still writes to screenshot_trigger.png.